Highlighting is split into slices of at most HighlightSliceLines lines so the editor stays responsive. A single very long token, such as a comment that is opened and never closed before the end of the text, defeats this. The parser reads to the token's end before handing it back, so one slice can end up scanning the whole rest of the document. Parsers that are able to should hand such a token back in bounded pieces. The resulting token bytes must stay identical to those of one uninterrupted run.

Today each run sets budget_ and resets sliceLines_, then lets the parser produce tokens that Fill writes across lines. Fill can already pause in the middle of a token. Once the slice's lines are spent and no container is pending, it stores fillLeft_ and fillToken_ and continues in the next slice. But that only helps after the parser has returned the token. For an unterminated comment, the parser itself reads to the end of the text first, so the slice's cost is not bounded at all. I need the parser to return long tokens in pieces. I plan to configure this at the start of each run with parser_.SetTokenPiece, passing max(1, memo_.HighlightPieceLength) when a budget is active and 0 otherwise.

There is a catch. A handler on memo_.OnTokenSeen expects whole tokens, so when one is set I pass 0 and keep the old behaviour. I prefer this to reassembling the pieces before calling the handler, which would bring the unbounded read back. Inside Fill, a piece that ends exactly at a line end is not really the token's end. The parser reports that it is paused mid-token through TokenPaused, and I read that once at the top of Fill. In that case FinishLine must treat the next line as part of the run, just as it does when characters remain in Length. The stop_ reset also has to fire when goesOn holds even at offset_ 0, or the run would stop early at a piece boundary.

The parser's piece logic and TokenPaused itself still need checking elsewhere. Tests should use an unclosed comment in a large text. They should check that no single slice reads much past its lines, that the final token bytes equal those of an unsliced run, and that the bytes still match when a piece ends exactly at a line end. They should also confirm that an OnTokenSeen handler receives the token unsplit.